The game-session window always builds its own in-process GameSession from tunnel services. It cannot be driven by a session that runs somewhere else, such as one hosted by a service. The window should accept any session behind the common interface, so that the UI can sit in front of either an in-process session or a remote one. The existing window tests should keep working with the in-process session through this path.

Today GameSessionUi takes a ClientState and a GameTunnelServices bundle. It fills a GameSessionParts itself, with host, dialler, acceleration, services, repair and a modeText callback. Then it constructs a session::GameSession directly. That ties the UI to the local implementation. I want the constructor to take a factory that is handed the host strand and returns the session. The current construction then moves into a helper, InProcessGameSession, which captures state, services and repair. The UI only needs FrontEndState now. A session that does not supply the mode text, probably the service-backed one, would leave the success page blank. So the subscriber fills modeText from NetworkVpnStrategy when the page is Success and the text is empty. Every other view passes through unchanged. The destructor still resets the session first, so its workers are joined while the host takes their posts.

In this test file both constructions wrap the services call in InProcessGameSession(state, ...). WithTheDemoTunnel polls probesInFlight(). That is probably an in-process detail and no longer on the interface game.session() returns. So I dynamic_cast the session to session::GameSession once, keep the reference as local, and poll through it. The test should still show the link timer ticking through 00:01 to 00:04 and probes draining between ticks. It should also show the success latency never reading 0.